The simulated instrument used in our tests can only change its object tree in answer to client calls, and those calls never publish notifications. Tests therefore cannot check how a client reacts when the instrument renames an object, or swaps a child for a new one with a new id, on its own. They also cannot check a restart that comes back with a different installed version. Separately, when the instrument picks its own ports, binding sometimes fails intermittently. Tests need these instrument-side events, published the way a real instrument does, and reliable port selection.

Today the instrument's thread owns everything: Serve loops on the router, handles requests through InstrumentServices, and honours Restart by setting restart_requested_ and waking the loop. The version reported after a restart is always services_->InstalledVersion(). The only things a test can do from outside are restart, die, quit and publishing on demand. Nothing lets a test mutate the object tree, and HandleRequest replies without ever publishing anything that the services produce.

The tree is owned by the instrument's thread, so a test must not touch InstrumentServices directly. I want a small task queue: a deque of functions under mutex_, drained in Serve after the restart check. The caller pushes a wrapper that runs the task, sets a shared done flag and notifies changed_. It then waits until the task is done or the instrument has stopped. If the instrument is stopped or not serving at the time of the call, it returns false at once. Because the caller blocks until the task runs, the task can capture locals by reference and report back whether the object was known. RenameObject and ReplaceChild on the instrument are thin wrappers. Each asks the services for the change and treats an empty notice list as an unknown object. It publishes the notices and returns true only if the task both ran and found the object. The alternative is to lock the services from the test thread, but that would add a lock to every request path. The queue keeps the single-owner model intact.

Publishing has to go through publisher_mutex_, because the thread replaces loop_->publisher at restarts. PublishAll takes that lock and does nothing when there is no publisher. HandleRequest also gains a PublishAll of answer.notices after the reply. That means client-driven edits, such as the new editable Programs folder's child editing, publish in the right order: answer first, then notices.

For the version, RestartWithVersion stores an optional string next to restart_requested_. Serve uses it as value_or over the installed version and then resets it, so a plain Restart still keeps the installed version.

The port flakiness comes from binding "*". The system hands out a port from the ephemeral range, and its neighbour, which the pair needs, is often held in TIME_WAIT by a recently closed client connection. I will pick random candidates below the start of that range instead. The start comes from /proc/sys/net/ipv4/ip_local_port_range, with 32768 as the fallback if the file can't be read or the value is below 2048. Candidates are drawn uniformly from min(10000, low/2) to low−2. That leaves room for the pair, and the existing check that skips a bound port at or above 65535 stays. Random picks collide more often than a system-chosen port, so the attempt count rises to 200 when port is 0 and stays at 50 for a fixed port. The header also needs the deque include, the optional version field and the task queue member.

Tests should check several things. A rename of a known id returns true and a client sees the rename notification. An unknown id returns false. ReplaceChild yields a new id under the same parent. A call after the instrument stops returns false instead of hanging. RestartWithVersion reports the given version once and a later Restart reverts to the installed one. Repeated start/stop cycles with automatic ports should bind without failures.